Opening a large JSON file in the JSON tool should work from the file's UTF-8 bytes as they are read, without first decoding the whole file to text and encoding the printed result back. The results must not change. Today the large-file test only covers a CRLF file of plain ASCII, so it would miss a wrong result for a file with LF line breaks and non-ASCII names (accented letters, an emoji, CJK). It would also miss the file's bytes still being used as input after the user has edited the document.

The `openLargeFile` test builds a 4000-item array with CRLF line ends and "item N" names, opens it, and checks that the output buffer handed to the editor matches `shownOutput()`. I am moving the view model so that a large file is kept as UTF-8 bytes (`InputRead` holding either text or `utf8`). The formatter prints bytes, and `OutputRead::equals` compares a snapshot by encoding each part to UTF-8. Because a snapshot's length is in UTF-16 units and the made output is in bytes, the up-front length check no longer works. Instead, each part's bytes are bounds-checked as it goes, and `at == made.size()` is checked at the end. Pure ASCII would hide any mix-up between units and bytes, so the test needs data rows.

I turn the test into a data-driven one with two rows: the old CRLF/ASCII case, and an LF case whose name is "été 😀 東京". That name has two-byte letters, a surrogate pair and three-byte characters. Beyond the existing check, I check that the shown output contains the last item's quoted name. I also compare `formattedOutput()` with `JSONFormatter::format` run on the LF form of the document that the test already builds, with 2-space indent and no sorting. That pins the byte path to the same text the formatter gives.

An edit must replace the file's bytes as the formatter's input. If the model kept formatting from `utf8` after an edit, the output would go stale. So the test wraps the document in an object with two `editText` calls, inserting `{"a":` at the start and `}` at the end, each with a snapshot of the edited buffer. After the wait, it checks that `text()` equals the edited text, that the badge reads VALID, and that the formatted output starts with `{\n  "a" : [`. The loader and formatter tests already cover the new UTF-8 reading.